Blocks in the text document format look up fields by scanning every field in order. Both reading a field and setting one (which replaces an existing field of the same name) do this. A block with many fields therefore costs quadratic time to parse and is slow to query. Large blocks should be fast to build and to query. Field order and the rule that a repeated field is replaced in place must stay as they are.

Today block::findField walks m_fields linearly. setField also walks m_fields to find an existing field of the same name before it appends a new one. Parsing a block of n fields therefore does O(n²) string comparisons, and every getter call pays O(n). I don't want to replace the vector with a map, because fields() promises first-appearance order and callers index into it. Instead I'll keep the vector and add a side map from name to position. The map is built only once a block reaches a size threshold, so small blocks keep the cheap scan and pay for no allocation. Storing positions rather than pointers keeps the map valid when the vector reallocates.

A private find helper, taking a string_view, serves both findField and setField. A replacement only overwrites the data in place, so the stored positions never shift. When the field count first reaches the threshold, the map is filled from every existing field. After that, each new field adds one entry. The test should parse well past the threshold and check several things: order is kept, a name that was repeated keeps its first position but has its last value, a field appended after indexing began can be found, and a missing name returns null.